When a download body finishes, the receiver returns either an error or a raw pointer to its own digest state, and the caller has to unpack that mixed result before it can read the MD5 and SHA-256. The finish step should simply report whether it failed. The checksums should stay readable from the receiver afterwards, so the success path stays plain and no pointer into the receiver's internals is handed out.

Today `Receiver::finish()` returns a `std::variant<FileDigests*, DownloadError>`. It hands over the last chunk, drains the ring, checks the writer for an error, closes the file, resets `ring_`, and on success returns `&digests_`. In `download_attempt` the caller does a `get_if` for the error, then a `get` for the pointer, and reads the hex strings through it. That variant mixes two unrelated things: a failure report and a borrowed pointer that only stays valid while the receiver lives. I'd rather `finish()` return `std::optional<DownloadError>`, matching the "return an error or nothing" shape used elsewhere. A small accessor on the receiver then exposes the digests by reference. The caller becomes `if (auto error = receiver.finish()) return std::move(*error);` followed by reading `md5` and `sha256` from the receiver. Returning the digests by value inside the variant is the other option, but it would copy hash state for no gain.

I'm also dropping the explicit `ring_.reset()`. The ring has already been drained, so it is probably fine for it to live until the receiver is destroyed. I still need to check that nothing relies on it being released early, for example file or thread lifetimes. All error paths stay as they are. A test should pin down that a good download still yields the expected MD5 and SHA-256. It should also check that a writer error and a failed close each still come back as the same `DownloadError`.